When the PDF/e-mail panel opens with no configuration number set, it silently resets the chosen e-mail recipient number back to 1. The user's recipient choice should be kept as it is. Only the single undigited configuration should be assumed.

In MostraIniPE I first read EmailToNum, clamp it to the range 1–3 into miEmailToCor, and show it with MostraEmailToCor. Then I read the configuration number from nomeVoce(22) into miEmailTipoCor. When that number is 0, the code writes Valore(1) into EmailToNum through ScriviValMenu and reads the configuration number again. This overwrites a recipient number the user had picked, and it does so after that number has already been displayed. It does nothing useful for the configuration itself, because re-reading the same menu item gives the same value. The comment above it even says the configuration number is never overwritten there.

The fix is to drop that block entirely. I keep the later branch that turns 0 into configuration 1 and clears mbPiuConfig. That branch already expresses "no number means the single configuration without digits". I am not moving the reset elsewhere.

A test should open the panel with EmailToNum set to 2 or 3 and the configuration number at 0. It should check that EmailToNum and miEmailToCor keep that value, that miEmailTipoCor ends up as 1, and that mbPiuConfig is false.